The control-region compiler still describes real-time number and character shapes with bare byte offsets such as 107, 106, 52, 160, 64, 48, 8 and 172. Button, dynamic picture and the other kinds in the same table already use named parameter-block fields. These numbers are hard to check against the block layouts, and they can drift from the simulator and validation code that read the same bytes. I want number and character handled through their named block fields like every other kind, with exactly the same hide and move offsets, transparency tests and redraw decisions as today.

Today `kRules` has one entry per shape kind. Each entry gives a hide offset, a move offset and a transparency predicate. Most entries read from the typed field descriptors in the `blocks::` headers, but RealTimeNumber and Character still carry literals. The number entry hides at 107 and moves at 106, and counts as transparent when `ParamI32(52)` is non-zero and `ParamI32(160)` is not 1. The character entry uses 64 and 48 and tests `ParamI32(8)`. `setRedrawFlags` repeats the character test twice: once as `ParamI32(8) != 0` together with `ParamI32(172) == 0` in the overlapped branch, and once on its own at the end. Because the same byte positions are also hand-written in the PLC request table and the property-group tables, one layout mistake would have to be fixed in several places.

The number and character block headers provide named fields, including transparent, back-colour-from-variable, hide-on and move-on. I will include those headers and swap each literal for its field. For the `KindRule` offsets I take `.offset`, following the button and dynamic-picture entries. For the predicates I call `Param(field)`, so the read width comes from the field and is no longer written out at each call. I could have added local constexpr names in this file, but that would create yet another copy of the layout. Reading from the shared block headers keeps this file, the simulator request table and the validation code on one definition.

The main risk is a silent change in behaviour. The number's hide and move fields should still sit at 107 and 106, and the character's at 64 and 48. The transparent fields should be at 52 and 8, and the back-colour-from-variable fields at 160 and 172. The old code read the transparency and back-colour bytes as 32-bit values, so each field's declared width has to be four bytes, or `Param` will compare a different value. The comparisons themselves stay the same: `!= 1` for the number's back colour, `== 0` in the character overlapped branch, and `!= 0` for transparency.

A test should build a number object and a character object with these bytes set in different combinations. It should check that `ruleFor` returns the same hide and move offsets as before and that the transparency predicates give the same answers. It should also check that `setRedrawFlags` returns the same results for a transparent character with and without back-colour-from-variable. Compile-time asserts on the field offsets would catch layout drift cheaply.